The «Карта» menu has no way to route to whatever object is selected on the map. A user who has found a place through the list or firm search must still pick both route ends by hand on the map. The menu should end with a separator and a «Как добраться» item that routes to the current selection. The existing menu-structure test should expect this item as well.

Today the «Карта» menu ends with «Весь город», after a separator that follows the search items. MenuStructureAndInitialTicks pins that exact entry list. It also pins a table of named menu items with their captions, such as WholeCityItem and AllIconsItem. Routing only starts from the map's «Маршрут отсюда» / «Маршрут сюда» choices, which feed OnRouteEndChosen and the «Маршрут» panel. I want the selection to be routable straight from the menu, so the item belongs at the end of «Карта», after a separator following «Весь город». That keeps it apart from the view commands above it. I'll give it the object name RouteToSelectionItem so it is found the same way as its neighbours.

This test fixes only the structure. The expected list for «Карта» gains "-" and «Как добраться» at the end, and the named-item table gains the RouteToSelectionItem/«Как добраться» pair. The existing loop then checks that the item exists and has that caption. The form code that creates the action and wires it to the selected object still needs to be written alongside. Whether the item greys out when nothing is selected, or when the city has no graph, is behaviour this test does not cover. That deserves its own test, probably next to the Directions tests.